The invoice window tests and the e-invoice import window tests each build their own copy of the same setup. Both start a standard set, create the same customer and supplier accounts, put a register cursor on it, and install the invoice window in place of the main window. Both also repeat the account-saving dialogue and the SQL count helper. The two copies have already drifted apart: only one of them gives the new accounts payment terms. I want that common setup defined once, so the two suites start from the same state and a later change to it lands in one place.

Today the Fixture inside InvoiceWindowTest owns a TempInstall, a RecordingPrompter, a Session, the ActiveSet, the RegisterCursor and the MainWindow. Its constructor starts the set and creates "Bager Hansen" as a customer and "Papir Grossisten" as a supplier through newAccount. It then reloads the cursor, calls installInvoicing and waits for the main window to be exposed. The destructor ends the window without asking. The EInvoiceImportWindowTest fixture does the same thing line for line, with two small differences: its newAccount leaves out the "8 dage netto" terms, and its constructor also installs the e-invoice chooser. Both define count the same way, and the import test also has checkConversation.

I'll move all of that into an InvoiceWindowFixture under tests/invoicing and have each test's Fixture inherit from it. A shared base fits better than a free helper function. The tests reach straight into main, cursor, window, prompter, customer and supplier, so exposing them as members lets the remaining test-specific helpers stay unchanged. In the invoice test those are addDocument, child, enabled and click. The base should carry newAccount, count and probably checkConversation, because the import test no longer defines it.

The main edge case is the divergence in terms. The shared newAccount has to settle on one behaviour. I'll keep the terms, because the invoice window tests probably depend on them for due dates, and I still need to check that the import test's expectations don't break when its accounts gain terms. The second edge case is ordering. The import fixture used to install the e-invoice chooser before main->show(). Once the base constructor has run, the window is already shown when setEInvoiceImportChooser is called. The chooser is probably only consulted when the import command runs, so this should be harmless, but I'll confirm it. The invoice test's includes gain the new header. Its other includes, such as TempInstall and RecordingPrompter, may now be redundant, though leaving them in does no harm.

No behaviour under test changes, so the existing test cases are the check. Both suites should pass exactly as before. In particular, the account numbers proposed for the customer and supplier, the prompter's expected "Skal de nye oplysninger gemmes?" exchange, and the row counts the tests assert through count should all come out the same under the shared fixture.